The terminal progress bar lives in the scene-format library, even though it has nothing to do with scenes. The render command has to reach into that library and make its own raw `isatty` check to show progress. Progress reporting should be a general platform utility that any tool can use. The render command should work as it does now.

Right now the render command builds a `vxs::ProgressBar` on stderr, labelled "rendering". It decides whether the bar is interactive by calling `::isatty(STDERR_FILENO) == 1` itself. That ties the command to the POSIX call and to a file descriptor that only matches stderr by convention. The bar gets its output from a `FILE*` but its terminal check from a separate fd, and those two can drift apart. I'm moving the bar into the platform layer as `platform::ProgressBar`, next to atomic_file and regular_file. It gets a companion `platform::isTerminal(FILE*)` that takes the same stream the bar writes to, so the caller can't pass a mismatched fd.

Other things need to change as well. The old header and source need to move or be deleted. Any other callers of `vxs::ProgressBar` need updating, and the build files need to link the platform library where the bar is used. A test should pin down that `isTerminal` returns false for a regular file or pipe. It should also check that the non-interactive bar doesn't write carriage-return redraws.